Several corpus tests that compare our readers against exiftool each carry their own copy of the same boilerplate. Each runs exiftool with JSON output, decides whether it is missing, skips locally but fails under CI, and parses the output. The copies have drifted. Some treat empty output as "not installed", and some report a garbled answer poorly. I want a single consistent behaviour across all of these tests, so a broken exiftool is reported clearly rather than skipped.

Today this Canon maker-note corpus test, like the Nikon, Olympus, EXIF and TIFF ones, defines a local underCI() that checks CI equals "true". It calls runProcess("exiftool", ...) with "-json" in its own argument list. It treats exit code 127 or empty stdout as "not installed", then skips, or fails under CI. After that it parses the output and asserts it is an array. The empty-output check is the odd one out. An exiftool that is present but prints nothing ends up skipped locally instead of flagged. The TIFF test only checks 127 and separately bounds the exit code at 1, since exiftool returns 1 when it rejects some files but still emits JSON for all of them.

I'll move underCI() into the shared test helper file next to runProcess, and add exiftoolJson(args) there. It prepends "-json" so callers stop passing it, and returns nullopt only on exit code 127. If the output isn't a JSON array it records an ADD_FAILURE with a snippet of stdout and stderr and returns an empty array, so the caller carries on without crashing. Each test drops "-json" from its args, calls the helper, and uses LUMO_SKIP_OR_FAIL on nullopt. That macro probably needs defining or checking in the shared header. The tests should confirm that a missing exiftool skips locally and fails under CI, and that non-JSON output fails instead of skipping.